Several tests and benchmarks each carry their own copy of two pieces of setup. One counts how many generator draws were taken between two seeds. The other strips the galaxy down to the fleet's own location so that every mission search fails. The copies differ slightly in their caps and in how they give up. The mission-offer test should use one shared version of each, so the counting and the setup stay the same everywhere and the test reads as what it checks.

The mission-offer test that checks failing searches still take all their draws clears Exists on every star system except the fleet's home. It also clears Exists on every planet location except the fleet's current one. It then walks a fresh RandomGenerator from the start seed, one Next(1) at a time, until it reaches Rng().Seed(), capped at 400000, and compares the count to 270046 or 270058. The same location-clearing loop sits in the mission-offers benchmark. The same seed walk appears, with caps of 1000 and 1000000, in the war-rule tests, and without a cap in the war benchmark. So the shared helpers belong in tests/support, where the benchmarks can include them too: a draw counter taking a start seed, an end seed and a cap, and a function that leaves only the fleet's location.

One thing to keep in mind: the test reuses its `walk` generator afterwards to find record 3's timeframe by reseeding and skipping. Once the counting moves into the helper, `walk` has to be declared just before that reseed. The expectations, the seed 4711 and the 400000 cap stay as they are. This is a pure refactor, so the test should still pin the exact draw counts for war 1 and war 2 and the Defend objective value.

The edge case is what the helper returns when the cap is hit. The old SystemConquests helper returned -1, while the other capped copies returned the cap. I will need to check that the shared version behaves in a way that keeps each caller's assertions meaningful. That matters most for DrawsSince, which casts the result to int.